The game record model does more than hold a parsed SGF record. It remembers a file path, reads and writes files on disk through the platform file system, and keeps "modified" flags on every game and node that a save clears. It also counts every node it allocates. Nothing needs these anymore, yet they tie the in-memory record to the file system and make every edit do extra bookkeeping. The record should only parse from bytes and write to bytes, with no path, no dirty tracking and no node count. Its remaining behaviour should stay as it is.

Today GameRecord::Load stores the path, clears cutShort_, reads the file through platform::DefaultFileSystem and hands the bytes to LoadFromBytes. GameRecord::Save stores the path, converts with SaveToBytes and writes the file atomically. On success it calls MarkSaved, which walks each tree without recursion and clears GameTree::modified and every GameNode::modified. AddChild and AddValue set node->modified, and Reset clears path_. The arena keeps count_ only so that GameTree::NodeCount can report it. All of this is file and editor state sitting in a data model that already has a byte-level interface.

Keeping the byte interface is the smaller, cleaner line. LoadFromBytes and SaveToBytes already do the real work. Whatever reads and writes files can call the file system itself and track paths and unsaved changes wherever it wants. I could keep the modified flags and drop only the file I/O, but with Save gone nothing would ever clear them, so they would only ever be set. I am removing them together. The same goes for NodeCount: once it goes, the counter in NodeArena has no reader. The platform/file_system.h include goes too.

A few details need care. The move constructor and move assignment of GameTree copy modified, so they must lose that member as well. The AddChild comment must stop promising to mark the parent modified. The Reset comment must stop mentioning the path. Load also reset cutShort_ before reading, so I need to check that LoadFromBytes handles cutShort_ by itself. It probably does, since it is the documented entry point. Any other callers of Load, Save, path(), NodeCount or the modified flags elsewhere in the project still need a look and have to move to the byte functions before this builds.

For tests, the disk load test in the reader tests goes, and so does the save-clears-flags test in the record tests. Assertions on modified and path() come out of the remaining tests. The SetCurrentValue test stays, renamed to check only that the value reads back from the current node. The Reset test should still pin down that the code page is kept, trailing text is empty and the root has no properties.